A few things are wrong in the run controls. With auto-save or auto-export ticked, Equalize writes the test report and data file at once, before any test has run, so the saved files hold nothing useful. Equalize should only collect the file names, and the files should be written when the run ends. The P key should fire a pretest pulse and show its response in any run state; today that response only appears during a pretest. Turning on remote inputs or software remote control should actually take effect.

EqualizeCommand starts the settling timer and then calls files::SaveTestReport and files::ExportTestData straight away when mnuTestAutoSave or mnuTestAutoExport is checked. At that point there is no test data yet, so the report and export come out early and nearly empty. I want Equalize to only ask for the file names, through the report and data file modules. The actual writing belongs at the end of the run, so I still need to check that EndOfRun, or whatever it calls, writes both files under the names given here. Writing at Equalize and again at the end would double the prompts, so the early calls have to go, not just move.

PreTestPulse calls control::CapturePulse and then returns unless RunStateOf(p) is Run::PreTest. The new key handler sends "P" here in any run state, so outside a pretest the pulse is captured but never shown or plotted. What that check really means is "the capture stopped the run". So I record the state before the capture and bail out only if the capture changed it. During a pretest this behaves the same as before. If a capture fails while idle, the state does not change, so the response is still shown. That case is worth a look, but it matches what the comment asks for.

Remote inputs and the software-remote control file need periodic polling. tmrTimer3 already ticks for the cursor-hide check, so I poll there when row::RemoteInputs or row::SoftwareRemote equals 1, rather than adding another timer. The menu toggles are dispatched from startup. Tests should check that Equalize with auto-save only prompts for a name and writes no file, that P from a non-pretest state shows the response, and that a Timer3 tick polls only when the matching row is 1.